The page can only be used from the machine itself. To allow access from other computers, the configuration needs to keep a password and a token for machines. It should store only their salted slow hashes, never the clear text. The hashes must never show in the state report, and a form submission must not change them. Files of people who never turn on remote access must stay byte-for-byte the same.

Right now Config holds the mode, the timing, the master and slave settings, alerts and the Metrics switch. It has nowhere to keep access credentials. I'm adding a small record with the password hash and the token hash. It gets an Empty() helper and a defaulted equality, and sits on Config as Access. The hashes come from sys/password_hash.h, so the config only ever sees the hash strings. Metrics already uses the pattern of being left out when off. I'm copying that here: "access" is written only when at least one hash is set, each hash only when non-empty, and the block goes last. That way existing files keep their bytes.

The decoder needs an "access" field that must be an object of strings. A null should decode to empty. App::State has to blank Access, the same way it clears the mail password. UpdateConfig must carry the current Access forward over whatever the page sends. Tests should pin down the exact encoded text and round-trips for one hash and for both. They should also check that bad types are refused. Finally, they should check that a form update with a forged hash leaves the saved "access" block untouched while other fields still change.